Tracing a raster image to SVG can take a long time on large photos, and today the caller only learns whether to cancel. It gets no sense of how far along the trace is. The other long-running conversions, such as embroidery rendering and archive packing and unpacking, are gaining progress reporting. The trace should report a rough fraction done at the points where it already checks for cancellation. That way a progress bar can move during tracing, and a cancel still stops the work promptly.

Right now trace_to_svg wraps the caller's cancelled callback in a stop lambda that takes no arguments. It calls that lambda before segmenting, after segmenting, after remove_speckles, once every 1024 regions inside the per-region tracing loop, and once after the loop before the SVG text is assembled. Those checkpoints are the natural places to report progress, because the callback is already invoked there. I don't want to add a second callback or a separate progress channel. Instead, the callback should receive a fraction done, the same way the tick used elsewhere reports progress and returns whether to keep going. The cancelled callback's signature has to accept a double, so its declaration and every caller need a look.

The fractions are rough stage weights. The start reports 0, after segment it reports 0.3, after speckle removal 0.4, and after the loop 0.95. Inside the loop it reports 0.4 + 0.55 * r / regions, so it climbs from the speckle mark toward 0.95. Rendering the final SVG string takes the rest. Weighting the stages by measured cost would be more accurate, but the bar only needs to move forward without jumping backward. Because the in-loop check only fires when r & 1023 equals 1023, r is at most regions − 1. That keeps the value below 0.95 and never divides by zero, since the loop doesn't run when regions is 0.

A test should check a few things. The callback should see non-decreasing values in [0, 0.95], starting at 0. A cancel returned at any of these checkpoints should still produce kCancelledText. An image with more than 1024 regions should produce an in-loop report strictly between 0.4 and 0.95.